The drill types sit in a `drill` namespace that the rest of the project does not use. Every dialog, test fixture and benchmark has to spell `drill::` before `DrillList`, `DrillTimer`, `LearningRun` and the others. The namespace should go so these types read like everything else.

The learning dialog's header declares its constructor with `drill::DrillList`, `drill::DrillSettings`, `drill::DrillTimer` and `drill::DrillClock`, including the `drill::DrillClock::system()` default. It also declares `run()` returning `const drill::LearningRun &` and holds a `std::unique_ptr<drill::LearningRun>`. Once the drill headers stop wrapping these types in a namespace, every qualified name here stops compiling. So I drop the `drill::` prefix and keep each type, default argument and signature as it is. Nothing changes in behaviour.

The same edit has to reach the learning dialog's source, the testing dialog and its `ButtonState` use, RunDlg's forward declarations and signatures, the test fixture and the benchmark. The old `drill::kDefaultInterval` becomes `DrillSetup::kDefaultInterval`, so it still needs a look that the constant really lives there now. I also want to check that no unqualified type now clashes with an existing global name. A clean build of the dialogs, the tests and the benchmark is the real check, and the existing run tests should pass unchanged.